Opening a FIFO as a picture hangs the program: the open waits for a writer that never comes, so the file is never refused. It should fail at once, like a missing file, and so should a folder given as a file name. A decoder or encoder that runs out of working memory should make that one file fail, not abort the program. Saving should keep the exact bytes of file names that are not UTF-8, and should write through a link to the file it names. It should write to /dev/null directly and refuse other special files. An old file must survive a failed save and keep its rights.

Today readWholeFile opens the file with a plain read-only open and checks what it is only afterwards. For a FIFO that check never runs: the open blocks until some writer appears. If I add O_NONBLOCK to the open, a FIFO opens at once and the existing check can refuse it, with devices and folders refused the same way. Only the open needs the flag, since a regular file reads the same either way. The test table for unreadable files should gain a fifo.bmp made with mkfifo and a folder.bmp made as a directory. Both must come back unreadable, with nothing changed and nothing repainted.

The write side goes through Qt. The std::string name becomes a QString through fromUtf8, QFileInfo checks the folder, and QSaveFile writes beside the target and commits. The conversion is the weak point: a name whose bytes are not UTF-8 does not survive the round trip, so the file may land somewhere other than where the caller asked. I want this file to deal in file-system bytes only. So the folder and directory checks become stat calls on the raw path. A small helper gives the folder part: "." for a bare name, "/" when the only slash is the first character. The Qt includes can go.

I replace QSaveFile with my own write-and-rename instead of keeping it behind some byte-preserving conversion. That also lets me decide exactly what happens with special targets. A character device such as /dev/null gets a direct write, because renaming over it makes no sense. Any other existing file that is not regular is refused with "it is no regular file". For a link, lstat tells me it is one and realpath gives the real file. I write beside and rename over that file, so the link itself stays a link. For regular files I create a temporary name from the target, the pid and an atomic serial, with O_EXCL. I retry up to 100 times on EEXIST and stop at any other error. I copy the old mode bits with fchmod and ignore EPERM there, then write everything and fsync. I check close for errors too, and then rename. Any failure unlinks the temporary, so the old file is untouched.

Errors need readable text to match our own reasons. So a small helper turns errno into strerror text with a lower-case first letter, like "no space left on device". writeAll loops over short writes, retries EINTR, and treats a zero-byte write as EIO so it cannot spin forever.

Memory is the other problem. Other files now give decoders a pixel limit, and the GIF and JPEG paths refuse headers whose size the file could not possibly describe. A decoder can still fail to get a line buffer or colour map. Today std::bad_alloc would leave decodeBytes and probably end the program. I wrap the format loop in a try and catch bad_alloc. On that path I release whatever partial dib exists, reset out and return false. In WriteDib the encode call gets the same guard and returns "not enough memory to encode the image as" plus the extension. The write itself is outside that guard, though it allocates strings for the paths and messages.

Beyond the new FIFO and folder cases, tests should pin down the save path. A failed save must leave the old file's bytes and mode unchanged. Saving through a link must replace the linked file and keep the link. A save to /dev/null must succeed. A non-UTF-8 name must produce a file with exactly those bytes. A missing folder must give "the folder does not exist", and a folder as target must give "a folder of that name exists". No temporary files should be left behind after success or failure.